Window layout state (which windows are shown, shade mode, top-most, playlist numbering, and each window's kept place) lives scattered across the window objects. It has setters like setSShowEQ on the main window and setSShowNumbers on the playlist window. So the settings loader needs the windows already made before it can record where they go. The goal is one shared layout state that the program owns, which settings and the option pages read and write directly. Windows follow it. Tests should be updated to match.

Today the options tests toggle switches through the windows themselves: program->mainWindow().setSShowEQ, setSShowPL, playlistWindow().setSShowNumbers, main.sTopMost(). The settings loader also calls mainWindow().placeFromSettings and setPlace on each window, so loading positions forces every window into existence. Once the layout lives in one model, reached as program->layout() or through mainWindow().layout(), loading can store places for Main, Equalizer, Playlist and Lyrics in that model. It moves windows only if they were already made, through mainWindowIfMade, which is the test case. The main place's on-screen correction moves out of the window into a small helper that clamps left and top at 0 and pulls them back when they go beyond the screen's twip width or height. The lyrics place is worked out against that corrected main place, not one read back from the window.

In this options test file I only need to follow the new accessors. The skin test shows the equalizer and playlist through mainWindow().layout(). The general-page test drives numbering through program->layout().setShowNumbers and checks showNumbers() and main.layout().topMost(). The tests should still pin down the same behaviour: the Numbers box mirrors the current switch each time the panel is chosen, clicking it turns numbering on, and TopMost turns on top-most. Shuffle still goes through main.sShuffle(), so that stays untouched here. The settings and mouse tests need the same renames.